A run can only be built from problem settings on a square grid, and its bytes fronts always measure formula bytes. The codec needs to run the search on a block of a grid: a problem it has already built, possibly not square, with no pictures, and with its own measure of program size for the bytes fronts, or none.

Today BuildRun builds the problem itself from settings.problem and wires every bytesFronts entry to FormulaBytes over that problem. The bytes fronts are always kept whenever the fronts by length are, and the run has no way to say that its problem has no grid to draw. For a codec block I already have a Problem made by ProblemOnBlock. I don't want to feed it back through settings, so I split the work. BuildRunOn takes the shared Problem and ignores settings.problem. BuildRun becomes a thin wrapper that builds the problem, turns any failure into MemoryError, and hands it on.

Rather than keep the formula size hard-wired, RunSettings gets a ProgramBytes measure. keepBytesFronts in Run is true only when that measure is set, and GenerationStep checks keepBytesFronts before calling Consider on the bytes fronts. With no measure, the bytes fronts never move.

A drawPictures flag, true by default, lets a block skip the pictures. A block that is not square has no side, so its pictures cannot be drawn. The drawing code that reads this flag still needs a look.

Tests should pin down three things. A run without programBytes never reports a change in its bytes fronts. The measure receives the individual's scaling. BuildRun still behaves as before.